A menu command in the main window is defined in several places that must agree. Its label, with the shortcut tucked in after a tab, is in the menu list. Its handler is wired by id in a long separate list. Whether it shows a check mark is decided by a third list of ids. If these drift apart, for example a command wired to the wrong handler or a toggle left uncheckable, nothing catches it, and the tests only confirm that some action fired. I want each command described once, completely, and tests that prove each key runs its own command.

Today BuildMenu walks kMenu, a list of MenuEntry records giving only a kind, a text, an id and a prompt. The keyboard shortcut is not a field of its own. It sits inside the text after a tab, and AddCommand splits it off with indexOf('\t'), keeps the left part as the label, and builds the QKeySequence from the rest. The four Options toggles get setCheckable in a loop over their ids after the menu is built. ConnectCommands then goes back over the commands with a little "on" lambda, pairing each id with a member-function handler, and Exit gets its own connect to QWidget::close. The F10 accelerators reuse AddCommand by building a string of a tab followed by the keys, only so the parser finds the shortcut.

The root problem is that one command's facts live in three lists keyed by the same integer. A new command, or a reordered one, has to be edited in all of them. A wrong handler next to the right id still compiles and still fires the action, so the existing test, which only counts QAction::triggered, stays green. I'd rather make the row itself the single source: kind, text, id, prompt, a separate shortcut, an optional pointer to the handler, and an optional const predicate that says whether a check-mark item is on. I'll declare it as a nested struct so it can hold pointers to private members, and return the rows as a span from a static MenuTable defined in its own source file. A std::map from id to handler would also work, but it would still be a second list to keep in step, so I'm not doing that.

Checkability then follows from the row: an item is checkable exactly when it has a predicate. For the Options toggles I'll add AutoCloseChecked, DisconnectNotifyChecked and WinSizeWarningChecked in the Options commands file. Save-window-position was checkable before too. I still need to look at where its state lives and give its row a predicate, or it will quietly lose the check mark. Exit can't point straight at QWidget::close from the table because the handler type is a void member of the frame, so it gets a trivial OnAppExit that calls close(). Rows with no handler are meant to be connected elsewhere, so ConnectCommands should shrink to just those. I need to check that no command ends up wired twice or not at all.

AddCommand takes the shortcut as its own argument, nullptr when there is none. It keeps WindowShortcut context and still records single-key sequences in m_AcceleratorKeys. The F10 entries pass an empty label plus their keys and connect directly to OnKeyF10. Because nothing is parsed any more, a label with a literal tab can no longer be misread as carrying a shortcut.

A few things change alongside. The X11 helpers (EarlyKeys, LastInputTime, X11Connection, XkbMapFingerprint) move to their own x11 directory, since they hold code that has to stay clear of Qt because of the X headers' macros. Includes, including this header's EarlyKeys one, move with them. The header also needs <span>. Its overview comment should mention the table file and the FrameCommands files per menu, and the section comments that still name FrameCommandsMacro.cpp should point at FrameCommandsOptions.cpp instead.

For tests, the Alt-key test should go beyond counting triggers. Each shortcut should open the dialog of its own command: Alt+B opens QColorDialog, Alt+F TerminalFontDialog, Alt+L QFileDialog, Alt+M CMacroDlg, and Alt+T CTerminalPropertiesDlg. The rig's dialog hook can record the class name and reject the dialog. That pins the id-to-handler pairing. It would also be worth checking that the toggles are checkable and that Exit still closes the window.